Some devices store a formula's code with a filler word, such as 0000, in the last piece where the end mark would go. Reading such a device today fails or gives the wrong text. A formula saved as "X.a > 5" should read back as "X.a > 5", but the read either reports a formula decoding error or picks up the extra word as part of the code. A batch read should then save that text and end with exit code 0. The code that is read back should also compare equal to what the formula compiles to, so that comparisons with the device do not report differences that are not there.

Today `TReplyDecoder::decodeFormulaPiece` appends every word of a piece to `FormulaCode` and counts its reference. It stops only at `Formula::EndOfCode` or, in the last piece, at the piece's last word (`k == words - 1`). So when the end mark is missing, the last piece gives all its words, and the code is decoded exactly as read. The existing test spells out that reading: a device answering X.a, 5, then ">" and "не" is read as "не ( X.a > 5 )".

That reading breaks on a device that keeps 0000, or any other word, behind the code's last word in the final piece. The filler is appended and counted as an argument reference, and the code then either fails to decode or decodes to something the user never wrote. For "X.a > 5" the code is X.a, 5, ">" and the end mark across two pieces. The last piece probably has room for only one real word before the mark, so the word behind it is not code.

The rule I want is this: collecting ends at the end mark, or at the first word of the last piece, whatever that word is. If that word is not the end mark, I append `Formula::EndOfCode` myself, so `FormulaCode` ends the way a compiled code does and compares equal to it. I also considered keeping the old collection and only trimming trailing zeros. That misses the case where the trailing word looks like an operator (007E), and it would still count a reference for a word that may look like an operand. Cutting at the first word handles filler, operators and operands the same way. The cost is that a formula exactly filling both pieces with no end mark is no longer read from all its words. The "не ( X.a > 5 )" expectation goes away, and a case with 003E007E reading as "X.a > 5" takes its place.

Edge cases. A first word that is itself the end mark needs no extra mark. A last piece answered without data still never finishes the formula, and the read fails as before. A piece behind the last is still ignored. The second word of the last piece must be neither appended nor counted, even when it is an operand. And when the first word of the last piece makes the code undecodable, the read must still fail with "2 Ошибка декодирования формулы | Формула 2".

In the document-level unit test, I rename the last-piece test. For second words of compiled[0], 0 and `OpNot`, I reset the reference counts and assert several things: the reply succeeds, `Loaded` is false, the code equals `compiled`, the text becomes "X.a > 5", and compiled[0]'s reference count is 1. An operand as the first word of the last piece must give compiled[0], compiled[1], compiled[0], EndOfCode, a reference count of 3 and the decoding message. In the table-driven read test, the undecodable case moves the operand to the front of the last piece (xa + "003E"). That is needed because "003E" followed by xa is now a valid read. I also drop `SKIP_WITHOUT_SHARED_FIXTURES` from these formula tests so they always run. I still need to check that the fixtures they rely on are always present.

Beyond the unit tests, I want a batch `-read` test against the simulator with 2201.02=003E0000, starting from a node file holding "Z.c". It should save "X.a > 5" and end with 0. That gives the end-to-end version of the user's complaint. The compare and write tests that use `FormulaCode` sizes of 4 should keep passing, since the appended end mark keeps the length equal to the compiled code's.